When the operator gives up waiting for a lost laser, the recorded history of that laser ends with the loss itself, as if the wait never ended. The file should say that the operator stopped waiting for the port to return, so anyone reading the history later knows the wait ended by choice.

Today `followConnection` in the recorder only stores the reconnector in `m_watch`. When the reconnector moves from Lost to Closed because the operator gives up, nothing is recorded, since giving up closes no link. The last entry in that laser's history is therefore the loss. I plan to connect to the watch's `stateChanged` signal and keep the previous state in the lambda, so that only a Lost to Closed transition records anything. That transition writes a Connection event into the current serial's batch, naming the port. Tracking the prior state locally keeps this separate from ordinary closes. I skip it when `m_serial` is empty or the watch is gone, because without a serial there is no file to write into.

The test for the give-up path then flushes the recorder and checks that the first event returned by `store().events(0, now, false)` has the "Stopped waiting for <port> to return" text. That pins the wording and checks the history really does close with the give-up. I still need to check the ordering flag on `events`, because the test relies on the newest event coming first.